The updater applies a chain of patches from the patch directory without first confirming that every patch in the chain comes from a trusted source. Before anything is written to the game, the whole chain should be checked. If any part fails, the update should stop with a clear failure message.

Today RunUpdate works out nFirst as nCurBuild + 1 and goes straight on to ask the user to confirm the game is not running. From there it moves on to the locking and applying steps. Nothing checks where the patches from nFirst to nLastPatch came from. I want the check to run on the whole chain at that point, before the prompt, through a helper I'm calling CheckChainSignatures. It takes ui, options, strPatchDir and the range. On failure it shows "更新失败!" and returns false. Checking everything up front is better than checking each patch as it is applied, because a failure partway through would leave the game half updated.

IUpdateUi needs a way to report a checked signature, so I'm adding ShowSignatureChecked. The console UI simply forwards it to ShowPatchInfo. Tests should pin down a few things. A chain with one bad or missing signature must return false. The confirm prompt must never appear in that case, and no game files may be touched. A fully valid chain must proceed as before.